The hostile-input test set is built entirely from inputs generated in code. A TIFF that the reader fuzzer found, one with a multi-line message, is not checked by it. I want that saved fuzzer finding run through the same hostile-file checks so the bug stays fixed.

Today `hostile_files()` builds every case in memory. There are handcrafted PNG headers like "png-under-limit-idat.png", plus truncations of PBM and PNG encodings produced by `add_truncations`. The fuzzer's finding is a real file kept with its other regressions under tests/fuzz/regressions, and it is not easy to rebuild from helpers. So I load its bytes with `read_bytes` and push them into `files` next to the generated cases. The file then goes through whatever checks the harness applies to hostile inputs.

The test may run from a build directory, not the source root, so a plain relative path is not enough. I read the source root from the `KTVEC_SOURCE_DIR` environment variable and fall back to "." when it is unset. That needs `<cstdlib>` for `std::getenv`. The test registration probably has to set that variable; that still needs a look. I write the loop over a list of names so later findings can be added in one place. If the file is missing, `read_bytes` behaviour decides the outcome, and that is worth checking too.